The feature screenshots cover the main panels, the field search and similar views, but not the new History window. The user guide therefore has no picture of it. I want a screenshot of the History window in a realistic state. It should show one unit that was read and then sent a changed parameter set, plus a second unit that was only read. That way the documentation shows what service technicians actually see when they open History from the main panel.

The screenshot test suite already drives the app against a simulator. It chooses a port, connects quietly and performs reads, then saves each window to a PNG. I need to add one case that fills the service history and then opens the History window through its real entry point. That entry point is the History callback fired as if CBhistory were committed on hMainPanel. Going through the callback, rather than constructing the window directly, captures the same window the user gets. The window then has to be found by its object name, "HistoryWindow", and saved.

The history lives in a SQLite file in the test directory. Entries from earlier runs would make the picture nondeterministic, so I delete history.sqlite and its -wal and -shm companions first. Then I call InstallServiceHistory. The scenario has several steps. First, connect on COM7 and read unit 1234's parameters. Next, change ParamRecord[2], update the checksums, scatter the panels and send. Then close the port, tell the simulator to switch to serial 5678, reconnect, do an info read and close again. Each step that records an entry writes it to the history through Keep, so the test should assert that each of those steps returns success. The test should also check that the window actually appears. Closing the window afterward, only when it was found, keeps later tests clean. The includes for connection, history_window, service_history and filesystem are needed.